The program now writes a run trace, D_Sal_Traza.txt, beside the five result files, but the end-to-end golden cases never check it. A change that alters the trace can pass unnoticed. Golden cases should compare the trace byte for byte wherever a case supplies an expected copy.

Right now runCase looks through the five result file names. For each one it checks that the file exists in the work folder and that its bytes equal the copy in the case's expected folder. Any other file there, such as the execution record, is ignored. The trace is a new output, and the older cases were recorded before it existed, so none of them has an expected trace. Making the trace required in every case would break all of them at once. Regenerating every reference only to add it would be more churn than the gap justifies.

So the check is opt-in per case. If expected/D_Sal_Traza.txt is present, I read the trace from the work folder and compare it byte for byte, under its own SCOPED_TRACE so a failure names the case and the file. If a case has no expected trace, I skip it. The header comment also needs to mention the trace. I should still add at least one case that includes an expected trace so the new path actually runs. That case should pin down the header and the per-run rows for a fixed seed.